The aligned-rows result reports its difference blocks only as a list of "firstRow-rowCount-colourValue" strings. Every consumer, the difference bar for one, has to parse those strings back. It has to skip any entry it cannot read, and it gets back only a colour and no file line positions. The blocks should come out as typed data instead: each block's grid rows, the lines of each file it covers, and whether it is an orphan or a changed block, with the colour derived from that.

Today AlignedRows carries a QStringList DiffList, one entry per block such as "6-2-12902911", holding the first row, the row count and a 0x00BBGGRR colour. The difference bar code calls parseDiffListEntry on each entry and silently drops any it cannot parse. The parse-and-format helpers, together with roundHalfEven, live in a DiffListEntry header. A block's line positions in each file never reach the result, so any caller wanting to jump between files or inspect a block has only a row span and a colour to go on. The header also pulls in QStringList for this one field.

I'll replace DiffList with a vector of plain blocks. Each block holds firstRow and rowCount (grid rows counted from 1), plus a 0-based first line and a line count for each file. For an empty side, the first line records where the block stands. The orphan status comes from a zero line count on either side, and the colour comes from that, using kOrphanColor or kChangedColor. Deriving both keeps the colour from drifting away from the block's real shape, which is better than storing the colour as a field. A defaulted equality lets tests compare whole blocks.

The consumers need changes too. The bar builder becomes bandsForBlocks and needs no failure path. roundHalfEven moves to its own Rounding header, and the DiffListEntry helpers go, along with their tests. The alignment code now works from LineDiff hunks rather than parsed diff command text, so its construction of blocks needs a look. The tests should pin down band geometry for an orphan block (51,2 on N 100, H 191 gives top 96, height 4) and the changed colour for a block with lines on both sides.